When an extraction replaces a file the user already has and that entry then fails or is stopped (wrong password, full disk, cancel), the user's old file is gone. The old file should be lost only once the new entry has been written whole; otherwise it should be back under its own name, with no leftovers beside it. "Replace all" must also still tell the user's own files apart from files this archive has just written, and an extraction that cannot fit on the destination should fail up front as out of space.

Today EngineCode hands OverwriteAll and SkipAll to the engine as their own codes (2 and 3). With "all" the engine replaces later files without calling AskOverwrite, so the job never sees them. It cannot set the old file aside, and it cannot tell whether the existing file is the user's or one this archive wrote a moment ago. I plan to keep the "all" answer on the job's side, send the engine only the per-file codes, and answer every later prompt through a new AnswerOverwrite. Before an entry replaces a file, a KReplacedFile member holds the old one. RemovePartialOutput calls PutBack on it, so a failed or stopped entry brings the old file back.

To recognise this archive's own files I record device and inode in m_writtenFiles, not path strings, because the engine may show the same file under another name. I clear that set in ResetForArchive. SetTotal also checks free space on the destination, or on its nearest existing folder, and reports NoSpace. The existing "replacing" test case should now expect "mine" to survive. A new test should cover every replace answer with a wrong and a right password.